When vorngrade grades memory images with --image, a suite's memory checks that name a label always fail with "the program defines no label …". An image carries no labels, so label-based suites cannot check images at all. There should be a way to give the assembly source an image was built from, so its labels name the image's words and those checks work. Also, the replay command printed for a failed strict case on an image passes --strict to vornsim, which accepts it only for a source, so the printed command does not run as shown.

Today runGrader loads each program with load(options.programs[i], options.image). For an image the submission's labels map is empty, so stateProblem cannot resolve word.label and reports "(a memory image has no labels)." My plan is a --symbols SOURCE option that needs --image. I load that source once, before the parallel grading, with load(options.symbols, false). If it fails, I stop with exit status 2 and a message prefixed "--symbols '<path>': " plus the loader's error text after its first seven characters, which is probably a fixed prefix I don't want repeated. Then I merge its labels into every image that loaded without error. Loading once rather than inside each job avoids re-parsing the same source per program and reports a bad source a single time instead of as a per-program failure. The map uses std::less<> like the submission's map does, so insert works directly. insert keeps existing keys, but images have none anyway.

In stateProblem the hint has to change: it should suggest --symbols only when the image really has no labels. When labels came from a source but one is missing, a plain period reads better. In replay, --strict is emitted only for sources, because vornsim takes it for a source only. The comment should say this.

Tests should pin down several things. With the matching source, an image's label checks pass. An unreadable source fails with status 2 and the prefixed message. --symbols without --image is rejected as "--symbols requires --image". A strict case's replay line for an image contains no --strict and actually runs, producing a trace. The existing expected message for the unlabelled image needs its new wording.